Reading a FIFO never waits for its writer. The open returns at once, and the first read waits only a short grace for a writer. If the writer turns up later than that, the FIFO reads as empty, so the caller cannot behave like cat, which waits as long as it takes. I want a read mode that waits for the writer however late it comes, and keeps waiting through signals. File creation, unnamed files and linking should also work against an already-open folder and a plain name instead of a path string built by hand, so the whole operation stays in one folder.

Today the path constructor opens for reading with O_RDONLY | O_NONBLOCK, so a FIFO without a writer does not hang the open. It then sets m_bAwaitingWriter, and the first read waits up to kWriterGraceMs for a writer. A later writer is missed, and raising the grace only moves the problem. The direct fix is a mode that opens a FIFO without O_NONBLOCK, so the open itself blocks until a writer arrives. A blocking open can be interrupted by a signal, so I retry while it fails with EINTR. The directory check that refuses Read must also cover the new mode. The grace flag stays tied to Read only.

The same change moves opening onto openat. Both constructors share one private OpenAt: the path constructor passes AT_FDCWD, and the folder constructor passes the folder's descriptor. The folder constructor also takes a permissions argument, which only matters for the creating modes, CreateWrite and CreateNew. CreateUnnamed opens "." relative to the folder's descriptor. LinkAs links into the folder by name, in both the /proc path and the AT_EMPTY_PATH fallback. Error messages still need a readable path, so I build it with the folder's PathOf. CTemporaryFile then keeps a bare name instead of a full path. Its cleanup, rename and folder sync go through the folder descriptor, and its SyncFolder helper is dropped in favour of the folder's own Sync. The call sites of LinkAs and CreateUnnamed need a look for the new signatures.

A test should make a FIFO and start a reader thread in the new mode. It should check that the open has not returned after a pause with no writer. Then a WriteInPlace writer sends "late", and the reader must get exactly those bytes.